When a user edits a case line, whatever they type is stored without being checked. A mistyped line goes straight into the case and only shows up as a problem later. The edit box should refuse a line the case-line rules reject. It should show the reason in the box and keep the text there, so the user can fix it or cancel.

Today the UserDialogs interface has only InputBox, which returns the entered text or defaultText when cancelled. So Edit1Click stores whatever comes back. Validation after the box closes would lose the user's text, and reopening the box would be clumsy. The check has to happen inside the dialog loop.

I'll add a virtual CheckedInputBox to the interface. It takes a check function that returns an empty string when the text is acceptable and the reason otherwise. The default text counts as acceptable without being checked, since it is what was there before. I'm giving it a non-pure default so that other implementers still compile: one InputBox, and a refused text is reported with ShowError and treated as cancelled. That needs the functional header. The Qt dialogs override it with a real dialog that keeps the text and shows the reason. The scripted test dialogs override it too: they take queued inputs in turn, record each refusal under a new Refusal kind, and cancel when the queue runs out. Tests should pin that the default text is taken unchecked, that refusals are recorded with their reasons, and that the box returns defaultText when the user cancels or the inputs run out.